Choosing several parts of one multi-part archive for extraction should extract the set once, from the part it is read from. Today that works only for numbered sets like "x.7z.001" and lower-case split zips. An upper-case split zip ("ZT.Z01", "ZT.ZIP"), a RAR set in the new naming ("x.part0002.rar") or the old one ("x.rar", "x.r00"), and parts cut by split ("x.tar.gz.aa", ".ab") are not handled this way. They are extracted more than once, or from a later part the RAR reader cannot read back from. A RAR set with a missing middle part should still leave each part to be handled on its own.

The reduction in analyseUncompressFileAboutVolumeFile collapses sets named by the ".001" scheme. Beyond that it only knows split zips, through a splitZipOf that compares the extension against a lower-case "zip" and a leading lower-case 'z'. So "ZT.Z02" is never tied to "ZT.ZIP". RAR volumes and split's "aa/ab/ac" suffixes have no rule at all, so each chosen part goes to the engine separately. For RAR that is worse than duplicate work. The handler reads forward from the volume it is given, so a set has to be opened from its first volume, not from any part.

I'm replacing splitZipOf with per-scheme helpers behind one firstPartOfNamedSet. It maps a part to the part its set is read from, but only when every lower-numbered part exists. partsBelowExist counts upward from the first number and stops at the first gap. This matters for the gap case: with "gap.part1.rar" and "gap.part3.rar" but no part2, part3 must not be folded into part1, and both pass through. The split-zip helper has to follow the handler's casing. It keys on the case of the extension's first letter, so "ZT.Z01" goes with "ZT.ZIP". I also want firstPartOfNamedSet used in the test operation, so testing a later part tests the whole set the same way.

The test table should pin down each scheme. It covers an upper-case split zip, new-naming RAR chosen out of order, a lone later RAR volume mapping back to part0001, old naming with "or.rar" as first, old naming with an upper-case first volume, the gap case, and split's suffixes reducing to ".aa". The scratch directory holds both "or.*" and "OR.*" files, so the old-naming cases probably assume a case-sensitive filesystem. That still needs a look.